Accepting a finished build from the card detail stamps the date straight onto the card. It does not go through the build side, so the session clock, undo handling and saving are not under one owner. Acceptance should become a build-side action: the verdict on a run, stamped with the session clock's time, with no undo step, and saved at once.

The file I'm editing is a test host that stands in for the build side. It records what the UI asks of it: build actions with their texts, and the doors walked through `buildNext`. The build-side interface is gaining a virtual `acceptBuild(session, cardID)` with an empty default. The controller's version stamps `acceptedAt` with `session.clock().now()` through `applyBuild` with no undo step, then calls `saveNowThen`. My fake has to override it, or the detail test can't see that clicking accept reached the build side.

So the fake gets a `accepted` list and an override that appends the card ID, with no stamping of its own. That keeps the fake dumb, like `builtDoors`. The detail test then asserts `host.accepted` equals exactly that card. Because nothing real stamps the date, the test applies `acceptedAt` itself with `changeWithoutUndo` before re-setting the card, and then checks what the verification section shows afterwards. The real stamping, the lack of an undo step and the save are covered by the controller test.